The graph properties dialog carries its own copy of the number-field plumbing: a private field record (edit, validator name, closed range), helpers that read the text as a real or an integer, and the code that builds a real or int validator for a field. The validators module already does the same reading internally. We want one shared description of a number field, and one way to read its text and build its validator, so dialogs stop duplicating this.

Right now TfmGraphProperties defines a nested NumberField template with edit, name, min and max, plus a ValidateOf alias that picks TRealValidate or TIntValidate. Its source has anonymous ReadNumber overloads: the real one calls ReadReal, and the int one treats ReadInt returning 0 as success. Validator(field) builds each validator by hand with make_unique, and the two constructors take their arguments in a different order (edit first for real, min/max first for int). The validators source has the same two readers, hidden as readValue. I'll make those public in GraphValidates as ReadNumber, and move the field struct, the RealField/IntField/ValidateOf aliases and a MakeValidate factory for each kind of field into that header. The dialog's nested names then become aliases, so code like KeepShownText and Ignores can stay as it is. Putting the argument order in one place means no caller can swap it.

The dialog header has to include GraphValidates.h in place of its forward declarations, and the header needs memory and type_traits. Behaviour must not change. The quiet path still writes only when the text reads and the value is within [Min, Max], and GetValue and inRange read the same way as before. A chart editor probably has its own field code that needs a separate look. Tests should check that ReadNumber returns false for an empty text and that MakeValidate gives back the field's range and name.